The demodulator engine accepts fault switches (`--dem-drop`, `--dem-counter-jump`, `--dem-tag-gap`/`--dem-tag-gap-us`, `--dem-bit-error`) meant to plant known faults in its output. Nothing checks that the faults land where the switches say. The program's data-path checks for lost frames, counter jumps, time-tag gaps and bit errors are tested against this engine. If the engine plants a fault in the wrong frame, or with the wrong size, those checks could pass or fail for the wrong reason. I want a test that pins the count, position and size of each fault against the record layout.

The existing engine tests, such as EveryMinorFrameOnceAndInOrder, check clean output across word sizes, subframe types and host settings. None of them starts the engine with a fault switch. The faults are the whole reason the engine can exercise the program's data-path checks, so a slip in where a fault lands would spoil every later test built on them. I want one test that runs all four kinds of fault together and checks each against the record format alone.

I start an EngineProcess with 400 frames and a period for each fault. Frames drop every 100th, the counter jumps every 170th, time tags gap every 120th by 5000 us, and a bit is flipped every 90th. Before opening the LinkDevice I clear g_collected so leftovers from an earlier test don't count. The parameters are 8-bit words, kWords per minor frame, kMinors minor frames, type 0 and 1 Mb/s, which gives 96 us per minor frame. Each record is 8 tag bytes plus kWords words. With four frames dropped I expect exactly 396 records, and I wait up to 20 s for that many bytes.

For each pair of neighbouring records I look at three things. The first is the 24-bit counter built from words 3 to 5. The second is the time difference taken from the BCD tag, with a wrap at the minute. The third is the step between the last two staircase words, which should be 3 mod 256. The expected results follow from the periods. Drops at 100, 200 and 300 show as counter steps of 2, and frame 400 is the last, so its drop never shows. The jumps at 170 and 340 show as steps of 6, and there are five irregular steps in all. Tag gaps at 120, 240 and 360 each round down to 5 ms. Flipped bits at 90, 180, 270 and 360 give four bad staircase steps.

The gap threshold needs care. A dropped frame by itself doubles the tag step to about 192 us, which must not count as a gap. So I set the threshold at 2×96 plus 100 us of slack. That stays far below a 5 ms gap, and dt/1000 truncates about 5096 us down to 5. Frame 360 carries both a tag gap and a bit error. That is fine, since the two are counted on separate axes. I also start the loop at k = 1, so every fault frame has a record before it to compare with.

I only check counts and sizes, not the record index of each fault. After a drop, record positions shift away from generated frame numbers, so exact indices would tie the test to the drop bookkeeping rather than to the faults themselves. The counts of steps of 2 and 6 separately, and the total number of jumps, are enough to catch a fault placed in the wrong frame or with the wrong size.

The only other edit in this file is an `#include <algorithm>` for std::count. EngineProcess, LinkDevice, FillDefault, Word and g_collected are already in use by the earlier tests. Whether the engine already takes these switches, and reads the gap length in microseconds, still needs a look in the engine itself.